When the host closes the effect while a long IR is being prepared, the close only takes effect at the next step of the preparation. With a very long IR, one pass over the whole IR (reverse, crop, clip, normalise, gain, envelope, display, pre-delay) can take a long time, and the host's thread stays frozen in the close until that pass ends. A close should instead stop the preparation inside whatever pass is running, within a small piece of work. No later step should begin, nothing half-done should reach the engine, and the host's thread should return promptly.

Today the effect's IR thread asks whether to stop only between the steps of IR1's preparation. The existing test, ClosingEndsThePreparationUnderWayAtItsNextStep, pins exactly that: a close during a preparation ends it at its next step and hands nothing over. That bound is only as tight as the longest single step. Each pass over the whole IR walks every sample of every channel in one go. With the longest IR the benchmark uses, which is over ten million samples at 44.1 kHz, one such pass is long enough that a host closing a track or session sits frozen in effClose for it.

The cause is the granularity of the stop, not the stop itself. So the fix is to split each whole-IR pass into pieces of vecops::kStopGrain samples per channel and ask the stop question before every piece. I considered two other routes. One is to ask per sample, which puts a check in the hottest loops. The other is to run each pass on a scratch copy and throw it away on a close, which doubles memory for the longest IR and still waits out the pass. Working in pieces keeps the loops vectorisable and bounds the wait to one piece. The buffer operations (reverse, crop, pre-delay and the rest) then have to give exactly what one walk gives, even across a piece boundary and with odd lengths. That deserves its own test over two and a half pieces plus a few samples. The preparation's hooks probably gain a third member for the question, so existing hook initialisers need an empty entry.

For the effect-level test I want a close raised at a moment that is provably inside a pass, not between steps. I'll use the probe's seams. ir1_step_seam records the current step. ir1_question_seam counts questions while that step is current and acts at the second one. The first question for a step may really be asked before the step begins, so only the second is safely inside the pass. At that point the seam marks itself held and then blocks until the IR thread reports it is no longer running, with a 20-second limit. That simulates the host closing mid-pass. ir1_handover_observer counts any handover after the hold.

The IR is two and a half pieces per channel at 48 kHz in parallel stereo, so each pass has more than two pieces and reaches a second question. Every pass must have work to do. I set reverse, a crop start of 0.1, normalise and a pre-delay of 0.1. The clip, envelope and display run anyway, and loading at 48 kHz makes the rate gain differ from one. I wait for that first preparation to swap in and for no program change to be pending. Then I arm the seams and nudge the pre-delay to 0.2 so that one more preparation runs under watch.

Edge cases: a pass may turn out to ask no question at all. Then the wait for the hold would hang, so I also accept the swap counter moving past its prepared value. The held expectation then fails with a clear message instead of a timeout. Each pass runs in its own fixture under SCOPED_TRACE, so a failure names the pass.

The test should pin down several things. The hold is reached, and the close is seen within the limit, so the host's thread returns. After the hold, no further question is asked and no later step begins, meaning the preparation really ended at that question rather than finishing the pass. And nothing is handed to the engine while closing. The test needs the ir_preparation and irgen headers and sndfile to write the float WAV.